The programmer window code mixes naming styles. Members use an m_ prefix, and types such as ProgrammerController, ProgrammerMode, DeviceType and BackupEntry have no prefix, while the surrounding forms follow the T-type and F-field convention. The code should follow that single convention so it reads consistently, with no change in behaviour.

The window's fields are now FMode, FSettings, FLog, FController and so on, and the types are TProgrammerMode, TDeviceType, TProgrammerController and TBackupEntry. With that, BuildControls still passes m_mode to ProgrammerCommandText when it creates btnCommand. That member no longer exists, so the file stops compiling until this reference uses FMode. Nothing changes in behaviour: the button is still labelled by the mode the window was built with, and the constructor initialises FMode before it calls BuildControls.

Other renames go alongside this one. The controller's signals become capitalised (StatusChanged and the rest), and TProgLog's signals become LineAdded and Cleared. Each connect has to name the new spelling, or it fails to compile. I need to search the rest of BuildControls and the other methods for leftover m_ names. ProgrammerFileDialogs keeps its name here, so I leave it as it is. A test only needs to confirm the build succeeds and the command button's text for each mode stays as it was.